The options dialog tests cover a failed save twice. One test makes the settings file unwritable by putting a folder in its place. The other injects a write fault and checks that the file, the options and the event types are left untouched. Between them they say less than they should. The fault-injection test does not check that Apply is still on offer after the failure. The folder test checks nothing about what was left behind. The goal is a single test that pins the whole contract for a failed save: it is raised, it calls nothing back, it changes nothing, and the unsaved edits stay available to apply.

Today AFailedAcceptLeavesTheRecordAndTheTypesAsTheyWere sets up a file holding a font and one event type. It edits the font, removes the type row, and injects a write fault with SetPortableFileFault. It then expects Accept to throw VelmoraError. After that it checks that the file bytes are unchanged, that CalendarOptions and the event type list are as before, and that acceptedCalls is 0. Finally it shows that a later Accept stores the edits. A separate test, AFailedSaveIsRaisedAndCallsNothing, makes calendar.ini a directory, changes the font size, and calls Apply. It expects a throw, no accepted calls, and ApplyEnabled still true.

The two tests overlap. Both assert a throw and zero callbacks. What the second one adds is only the ApplyEnabled check. Keeping both means two ways of forcing a write failure for one behaviour. The fault-injection route is the more exact of the two, because it fails at a known step and lets the first test compare the file byte for byte.

So I fold the second test into the first. I switch the failing call from Accept to Apply, since ApplyEnabled only says something after an Apply. I add the ApplyEnabled expectation after the other state checks, and I reword the comment above the test so it says a failed save is raised and calls nothing back. The follow-up Accept stays as it is, so the test still shows that the dialog's edits survive and are stored on the next accept. Nothing else in the model needs to change. I should probably still confirm that Apply and Accept share the save path, so that an Apply failure rolls back the record and types just as an Accept failure does.

The test should pin down five things. A failed Apply throws VelmoraError. It leaves the file identical to what it was before. It leaves the options and event types unchanged. It makes no accepted callback. And it keeps Apply enabled. After all that, the next Accept should store the pending edits.